Today the echo test only accepts raw, headerless 16-bit little-endian mono PCM at 8000 samples/s for each capture. Field recordings often come as WAV, AU or AIFF files, as G.711 A-law or µ-law, or as one stereo file holding both Tx and Rx. Users have to convert these by hand before a run. The test should accept them directly.

TestSettings now carries only the two capture paths, the output path and the canceller's tuning values. Nothing in it says how a capture is encoded or laid out. The capture reader I'm adding handles files with a WAV, AU or AIFF header on its own, because the header states its format. For headerless files it needs to be told how to read them. So I'm adding a HeaderlessFormat enum with kByName as the default. kByName maps .al and .alaw to A-law, .ul and .ulaw to µ-law, and any other name to 16-bit PCM, which is what plain raw files read as today. The other values force kPcm16, kALaw or kULaw regardless of the name.

I'm also adding txChannel for a two-channel file named as both captures. At 0, Tx is channel 0 and Rx is the other channel. Any non-zero value puts Tx in channel 1.

Both new fields sit inside TestSettings so they travel with every run, including batch runs. The command line still needs the options that set them. Tests should check three things: the extension mapping is case-insensitive, an explicit format overrides the file name, and a headered file ignores the headerless setting.